The control-side benchmark suite cannot be built or run where the simulated camera is not available as a standalone executable, for example when running under Wine. The bench file should still compile and run its other workloads in that setting. The camera-line workload should only be included where the simulated camera can run as its own process.

Right now the bench file always includes CamsimProcess.h and TestProcess.h. It always defines CameraLine and AddLineWorkload, which start three simulated cameras as processes with wire-time emulation and run the companion against them. CtlWorkloads always calls AddLineWorkload after the in-process workloads such as the shading one. On a build with no camsim executable, for example under Wine, this part cannot work, and probably the support headers or their dependencies are not even usable there. So the whole bench target is blocked by a single workload.

I'll guard the includes, the CameraLine/AddLineWorkload block, and the call site with RV_CAMSIM_EXECUTABLE. I'll also add a short comment at the call site saying why the workload is conditional. I prefer this to a runtime skip because the missing piece is known at build time, and a preprocessor guard keeps the process-only code out of the build completely. The build files still need to define RV_CAMSIM_EXECUTABLE only where the executable exists. That needs checking, along with whether the support sources are compiled under the same condition. A check should confirm two things: the bench builds and lists its other workloads without the macro, and the line workload still shows up when the macro is defined.